The editor's LFO page is an empty panel, and the footer has no step sequencer. There is also no on-screen mark showing which controls are currently modulated. I want all three present and laid out: four LFO editors on the LFO page, the sequence grid filling the footer, and modulation marks over the whole design surface. This lets users see and edit motion from the editor.

The new members are already built and parented elsewhere. The four LFO cards are created in setUpControls and added to lfoPage. The sequence grid sits on designCanvas, and the modulation overlay lives on evolveLayer. resized() still gives none of them bounds, so they would stay zero-sized and invisible. That makes the layout in resized() the missing piece. Today it only places lfoPage at 258, 132 with a size of 884 by 534, and it sets footerArea to 28, 856, 1344, 108 and puts only the undo and redo buttons into it.

I size the overlay to designCanvas.getLocalBounds() so its marks line up with controls anywhere in the design space. Its parent is evolveLayer, and that layer probably shares the canvas's coordinate space and transform, which is worth a check. The grid takes footerArea directly. It was added to designCanvas before the undo and redo buttons, so those buttons still paint on top of it.

Inside lfoPage, the cards go in a 2×2 grid: 430 by 260 each, at a horizontal pitch of 454 and a vertical pitch of 274. Both rows and both columns fit within 884 by 534. I set the card bounds every time resized() runs, even while lfoPage is hidden, so the cards are already laid out when the LFO page is first shown.

A test should check that each card has the expected rectangle, that the grid matches footerArea, and that the overlay covers the canvas.